In a study run with Brownian motion on, the theoretical diffusion coefficient reported beside the measured one can disagree with the run at a diameter on a slip-correction range boundary, such as 0.1 µm. There, Cc jumps by about 10 %. The theory value should use exactly the diameter the run uses, so that the comparison holds at every diameter.

Today `DiffusionTheory` takes the diameter as a double, which RunStudy passes from `row.inputs[2]`. It then converts to metres with a plain double product. The run itself builds the diameter from the field text as an extended-precision product that is then stored as a double. These two roundings can differ in the last bit. At 0.1 µm the difference decides which Cc range applies, so the theory can be off by about 10 % from the run it is checked against.

My fix is to take a `long double` and form `Store(diameterMicrons * kMetresPerMicron)`, the same way the run does. I will probably need to include model/FloatingPoint.h. I also change the header declaration. RunStudy should parse the diameter field directly instead of using the already-rounded `row.inputs[2]`: the point's own text with its separator, or else the default `DiameterEdit` text with '.'. A test should pin the value at exactly 0.1 µm and check that the theory's Cc range matches the run's.